While a page is being dragged, the curl renderer rewrites every pixel of every row on each frame, even though most of each row is a plain copy of the flat page or the page below that is already on screen from the previous frame. Dragging should do less work per frame, but the picture at any finger position must stay exactly what a fresh drag straight to that position would draw, whatever path the finger took.

Today `Renderer::render` copies the front page into `[0, from)` of each row and, when the page is not curled, copies whole front rows. That work repeats every frame. I want each row to remember the span `[lo, hi)` that was not a plain copy last time. The next frame then only re-copies the parts that the new span no longer covers: front-page pixels on its left and page-below pixels on its right. The danger is stale pixels. A different output buffer or stride, a size change, new pictures from `prepare`, or `release` must all force a full rewrite, so I reset the stored spans in each of those cases. Rows with an empty range need a sensible `lo`, so I take `x0` when `from` is not less than `to`. The middle copy up to `x0` only happens when that range is non-empty.

The test must catch leftovers from earlier, wider spans. I drag along a winding path far to the left and down and then back, rendering every frame, and capture the final image. Then I cancel, let the page settle, assert it is no longer turning, and drag straight to the same point. The two images must match.